The filter-text builder, like other sources in the project, does not match the project's configured formatter output. Some expressions wrap earlier than the line limit needs, and others run past it. I want the code to match the formatter exactly so format checks pass and later diffs show only real edits.

BuildFilterText checks that each line's Operador indexes into Operators and rejects it otherwise. It then appends the joiner, " (", the field name, the operator, the formatted value and " )" to the result. After that it sets the joiner to AND or OR from Tipo. The concatenation is currently split so that the closing " )" sits alone on a third line, even though the expression fits on two. The formatter would lay it out differently, so a format check flags this function.

I only reflow that statement to the layout the formatter produces. The string literals and the order of the pieces stay exactly as they are, and so do the operator bounds check and the joiner logic. The filter text produced cannot change. Hand-tuning the wrap instead would just drift from the tool again. Existing tests of the filter text should pass unchanged, and no new test is needed. The real check is that the formatter reports nothing left to change in this file.